The meal list is growing: besides the five visible fields and the three hidden nutrient amounts, each row now carries more hidden per-row data, such as the portion, and every column is written to the day's diary file. The main form tests still expect eight-field rows, both in the grid and in the saved `.cal` files, so they no longer describe what the program does. They should expect full-width rows: the known fields followed by empty ones. The new diary file layout should also stay pinned byte for byte, so any later change to it is noticed.

Today the tests compare grid contents through `AllRows` against rows built by `Split`. `Split` takes a `;`-terminated line, splits it on `;` and drops the empty element after the final separator. For "Apple;200 g;52;200;104;0.6;0.4;27.6;" that gives eight cells. Diary files are compared byte for byte against literals, such as `TwoRowsFile` and the Cheese, Apple and Bread lines. These end right after the carbohydrate field.

Once the meal list holds more columns, a row in the grid has as many cells as the list has columns, and the unused ones are empty. The writer emits every column, so each saved line grows as well. The expected Apple line becomes "Apple;200 g;52;200;104;0.6;0.4;27.6;;;;;;". That is thirteen fields where there were eight, and the last five are empty. The sibling tests show the same widening. A row without nutrient amounts, like the Bread line there, ends in a longer run of empty fields. The constructor now hides everything from the end of the `.cal` fields up to the column count.

For grid comparisons, I pad inside `Split` rather than spelling out trailing empty cells at every call site. Expectations like `Split("Cheese;10 g;402.5;10;40.25;2.5;3.3;0.13;")` stay readable and only state what matters. Padding up to `MealList::ColumnCount` also means the next widening will not touch these tests again. That needs an include of `MealList.h`. I say in a comment on `Split` that it returns a row as the meal list holds it. The loop only appends, so a line with more fields than the list has columns is not truncated. A mistake like that still shows up as a mismatch rather than being hidden.

For file contents I do the opposite and write the full lines out literally, in `TwoRowsFile` and in each inline expectation. Deriving the expected bytes from the column count would let the on-disk format drift without any test noticing. The file layout is something users keep, so it deserves to be pinned exactly. Several of these `QCOMPARE` calls get reflowed so the longer literals still fit.

The cases that need the new width each exercise a different write path. There is the new day starting, where yesterday's file is kept and today's gets the Cheese row. There is a late write that still lands in Sunday's file. There is the first write after a damaged file is set aside, which must not touch `aside`. And there is copying a day from the history view, where "Bread;1 kg 0 g;…" lands in today's file. In every case the saved line should carry the full set of fields. Elsewhere, the column-count assertions should use the constant instead of 8.

Tests should therefore pin two things: that the grid rows are full width with empty tails, and that every saved line has exactly the new field count. One thing still needs a look: whether reading an older eight-field file pads the rows the same way. A test that loads such a file and compares through `Split` would probably be worth having if one does not already exist.